The tool-dialog language test builds its own list of what a dialog shows: the title, visible labels, buttons, group boxes, combo items and grid headings. Other language tests need the same list and the same way of reporting mismatches, so today they would each repeat it. Move that collection and comparison into one shared place that every such test uses, while this test still adds its own tree and table headings. The dialog table is also padded with near-identical open-then-fetch-instance lambdas, which makes adding a dialog tedious. The expected texts must not change.

Right now ShownTexts in the ToolDialogLanguage fixture walks every child of the dialog with findChildren and skips anything not visible to the dialog. For each widget it prefixes the object name and takes the label text, button text, group box title, every combo item, or row 0 of a grid::GridView for columns 0 through GetColCount inclusive. Trees and tables go through the same else-if chain and contribute their header texts. The QStringList is then converted to std::string by hand. Differences pairs the shown and expected lists, uses "(none)" where one list is shorter, and reports each mismatch as "a  instead of  b".

Only part of this is specific to tool dialogs. Walking visible children and reading labels, buttons, group boxes, combos and grid headings is what any language test needs, and Differences has nothing to do with this fixture at all. So I am moving the common walk, the UTF-8 conversion and the comparison into a shared ShownTexts.h. This fixture keeps only the title and what it adds itself: the QTreeWidget and QTableWidget headings.

I could have the shared code return its list and then let this fixture make a second pass over the children for trees and tables. That would change the order of the entries. Today a tree's headings sit between the texts of the widgets before and after it in findChildren order, and the expected lists depend on that order. So the shared walker should take a callback, called with the widget and its "name: " prefix for any widget the common kinds don't match, inside the same pass. Because the callback only runs when no common kind matches, a tree or table never gets counted twice. It also only runs for visible widgets, which is the same filter as now. The lambda captures texts by reference and appends to the list the walker is filling. Utf8 replaces the manual conversion loop.

The dialog table has a second, smaller problem. Nearly every entry opens a dialog through shell::Dialogs() and then returns T::Instance() cast to QWidget*. A small template, Opened<T>, can take the open action and return a std::function<QWidget*()> that calls it and then fetches T's instance. It captures open by value, so it holds nothing that ends before the test does; the inner lambdas still capture the fixture by reference, as they do now. The subsystem picker gets its pointer back from CDlgSelectSubsystem::OpenDialog instead of from an Instance call, so it keeps its own lambda. While tidying I can drop the leading :: on the dialog class names. I still need to check that nothing in the fixture's scope shadows those names, because the picker entry keeps ::CDlgSelectSubsystem.

Outside this file, the new header needs the walker, Utf8 and Differences. Differences is no longer defined here, but the test's assertions presumably still call it, so it has to come from the header with the same "(none)" padding and message format. The header must include what it needs for QLabel, QAbstractButton, QGroupBox, QComboBox and grid::GridView. Any other test that should share this collection can then switch over to it.

The test itself should not need to change. For each dialog, in each language, the list of shown texts and the grid rows should match the same expectations as before. If the order of entries or the inclusive grid column bound changed during the move, those comparisons would fail and show exactly where.